A settings.ini close to the read limit can be saved back larger than the reader accepts, for example when compact "key=value" lines are rewritten with " = ". From the next start on it is refused unread, and the person's own settings are neither applied nor saved again. Saves should always produce a file that can be read back, keep the person's settings, and say once which keys were dropped.

Right now, parsing a loaded file calls settings_table_set, just as callers do, so the table cannot tell keys from the file apart from keys the program set. settings_table_save writes every entry, and the reader refuses anything past SETTINGS_FILE_MAX. Cutting values or refusing to save does not help: the first loses data, and the second leaves the person's change unsaved. So I give each entry a from_file mark. It is 1 while the value comes only from a loaded file, and a caller's set clears it for good; a later reload must not set it back. Parsing then goes through a shared store function that marks entries as from the file. Save first measures the file the way it writes it: the header, the section headers that will appear, and the " = " lines. Caller keys go first, then file-only keys, each group in table order. At the first key that would not fit, that key and every later one in its group are left out of the file but stay in the table.

The message text gives the file's name, the number of keys left out and where they start ("settings.ini kept under 8 MiB: N keys left out, from [section] key on"), and it is empty after a normal write. save_settings shows the toast only when that message changes, keeping it in frontend state. The test needs a file just under the limit, mostly unknown keys with the person's volume at the end. Saving a new volume must give a file within the limit that loads again, keeps the new volume and the first junk key, and reports the exact count and first left-out key in the toast and the log. A second save must show no toast.